The VP register sale screen stays in the sale after another register collects or voids the document it is showing. Every further try is refused and nothing is saved, but the cashier is left on a dead document. Once the refusal has been shown, the screen should go back to waiting for the next customer, as the other sale screens do.

In the TFrmVentaCajaVp constructor, after buildLayout(), nothing reacts when the document module refuses a write to a closed document. The refusal message reaches the cashier, but the form stays in its selling state with a document that can no longer change. The item entry screen used to check currentDocumentOpen itself inside addItem. That only covered adding items, not line changes. It is now moving to connecting to DocumentModule::closedDocumentRefused, and the restaurant billing form does the same. I'll follow that pattern here rather than adding per-action checks: one connection covers every path that gets refused.

I'll use a queued connection so toWaiting() runs only after the throwing call has unwound and the refusal has been shown. Resetting the form mid-action from inside the signal could be risky. The handler calls toWaiting() only if selling() is true, so a refusal that arrives while the screen is already waiting does nothing. A test should pin this down: once a refusal is emitted during a sale, the screen ends up waiting, and the stored document stays unchanged.